The thumbnail benchmark only measures one kind of input: a smooth, synthetic 12-megapixel JPEG that compresses to roughly a quarter of what a phone camera writes. Real libraries are full of camera JPEGs with sensor noise and of PNGs, and those are the files where thumbnailing is slowest. We want the benchmark to also time getThumbnail's work on a realistic camera-sized JPEG and on a large PNG. The companion vipsthumbnail script should be able to time the same files in the same run, so the comparison stays fair.

Today `TestPhotos` builds one composite, a 12-megapixel canvas tiled with face pictures, and encodes it as a quality-90 JPEG. `BM_Thumbnail256` runs `RenderThumbnail` on that file for a 256 x 256 box and reports the PNG size. The composite is smooth, so the JPEG is small and cheap to entropy-decode. A phone photo has grain in every block, and that grain is where decode time goes. PNG input never appears in the benchmark at all, even though the header comment says its numbers are meant to sit beside vipsthumbnail's.

To get a realistic JPEG I do not need another source image. I keep the composite `Bitmap` in a local instead of encoding the snapshot straight away. The plain JPEG is written first, so the existing benchmark stays the same. Then I add deterministic grain and encode at 92, which is roughly what phones use. The grain is an xorshift stream seeded with a constant, giving offsets of up to plus or minus 7 per colour sample. The alpha byte (every fourth sample) is skipped, and results are clamped to 0..255. A fixed seed matters more than the randomness: every run must compress to the same byte count, or the timings stop being comparable. The `with_exif` file still wraps the plain JPEG, so `BM_QuickMeta` does not change.

For the PNG I halve the grainy composite to 2000 x 1500 with area filtering and source-copy blending, so alpha does not mix in. A full 12-megapixel PNG would mostly measure zlib inflate. Half size is still large, and it matches what people save from editors. I could add a PNG encoder to the graphics interface, but what matters is how the file is written. Most programs call libpng with its defaults: zlib level 6 and every filter tried per row. That default filtering drives decode cost, so I write the file with libpng directly, RGB with no interlacing, copying three bytes per pixel row by row. This adds `png.h` and needs libpng linked to the benchmark target; the build file still needs a look. Error handling is minimal, since the file lives in a fresh temporary folder, and libpng's default handler would abort on failure anyway.

The thumbnail body becomes a `Thumbnail(state, path)` helper with three thin wrappers: `BM_Thumbnail256` on the old file, `BM_ThumbnailCamera`, and `BM_ThumbnailPng`. All three are registered in milliseconds with real time, like the original. I keep the old name so existing numbers line up. Each wrapper calls `TestPhotos()` first, so the lazy generation cost stays out of the timed loop as before.

bench/insight_bench.sh has to time vipsthumbnail on the same two files. The benchmark therefore prints "camera photo: PATH" and "png photo: PATH" on standard error, next to the existing 12-megapixel line. The script can grep for those labels, so the exact text is now an interface. The script itself still needs updating, and the header comment must describe the new benchmarks and this handoff.

Checks worth making: the camera JPEG should come out well above the smooth one, near the sizes the comment quotes, and every file should be byte-identical between runs. `png_bytes` for the PNG case should be nonzero, which shows that `RenderThumbnail` actually decodes the PNG rather than failing quietly and giving a misleadingly fast time.